Saved queries expose only a name and SQL text, so there is no way to ask what kind of query one is: a select, a union, a crosstab, a make-table, an append, update or delete, or a DDL statement. Callers such as the table-selection wizard need this to label and sort the queries they list. QueryDef should report its type, with the DAO-style dbQ* values.

Right now QueryDef holds only a database link, a name and the SQL string. The catalog keeps no type for a query, so the statement itself has to be classified. I add a dbQ* enum to the header next to DataType, using DAO's numbers so ported code that compares against them keeps working, and a const Type() method. In the implementation I gather the upper-cased words that sit outside quotes, backticks, bracketed names and parentheses. Checking the first word sorts out TRANSFORM, DELETE, UPDATE, INSERT/REPLACE and CREATE/ALTER/DROP. Next, a UNION, INTERSECT or EXCEPT at the top level makes it a set operation, and a leading SELECT with a top-level INTO makes it a make-table. Anything else is a select.

I use top-level words instead of a substring search for a reason. Otherwise a subquery, a column aliased [union], or a string like 'into' would give the wrong answer. An empty statement counts as a select. A test should cover each type, the quoted and bracketed keyword cases, a subquery in IN (...), and a view created through Execute, which should come back as a select.